When a log is opened in the viewer, what the program has drawn does not reach the terminal until after the next slice of background reading. The first screen appears only after the first slice of the rest has been read. Each key pressed while reading goes on, such as a cursor move, shows on screen one slice late. With large files that delay is plainly visible. What a turn of the event loop draws should be on the terminal before the next slice of work holds the program up. The title's "read" percentage and the line:column indicator should show this too.

At present, `TProgram::readTerminalEvent` calls `runBackgroundSlices()` first thing and uses its return value to learn whether work is running. Only after that does it take the idle step, call `TScreen::flush()`, and poll or wait on the terminal. So the order in each turn is: slice, idle, flush, poll. Whatever the previous turn drew, such as the viewer's first screen or the cursor moved by a key, sits in the screen buffer while a whole slice of reading runs, and only goes out afterwards. For the first screen of a log this is the delay the user notices most.

The fix is to reorder. I compute `working` from `backgroundWork().empty()` instead of from the slice runner, then take the idle step and flush, and only then run the slices and poll. `runBackgroundSlices` then no longer needs to report anything, so it becomes void, and its declaration and comment in the header change to match. Without a terminal there is nothing to flush, so that branch still runs the slices before its idle step and returns evNothing as it does now. The doc comment on `readTerminalEvent` has to describe the new order. One edge case: a slice may stop the last work. In that case `working` was already true for this turn, so the terminal is only polled once. On the next turn it sees no work and waits with getEvent, which is fine. What the slice itself draws goes out with the next turn's flush.

The benchmark that times opening a log in the program should now measure what this change improves. It should time until the log's first line reaches the terminal, not the last of the text rows, and its comments should say so.

For the test, I override `runSlice` in a TViewWindow subclass. At the start of each slice it records the title row, the first text row and the indicator row as the headless terminal actually shows them. Using a small first read, small slices and two Down keys, I expect the title's percentage to rise by one slice each time. I expect the indicator to follow each key one slice later, with the first screen already visible before any of the rest is read. After the last slice the whole file should be in the buffer.